File names are converted between bytes and text by our own hand-written routine, which only imitates the toolkit's file-name conversion. A path picked in a file dialog and the same path read from a data file should come out as exactly the same text, and must still turn back into the same bytes, whatever those bytes are. That includes NUL, overlong forms, UTF-16 halves, values past U+10FFFF and the old five- to seven-byte forms. Path conversion should follow the toolkit's own rules, so the two can never drift apart. Ordinary text conversion should stay as fast as it is now.

Right now one hand-written decoder serves both text and paths. Decode takes a pathBytes flag and a stray functor. For a path it maps every byte that is not UTF-8 to U+100000 + b, and it also rejects a well-formed sequence whose value falls in that carrying range. Encode with pathBytes turns those characters back into bytes. The header promises this matches the toolkit's conversion "on this platform", but that is an imitation. Any case where the toolkit decides differently gives two texts for one file name, one from a dialog and one from a file.

So WidenPath and NarrowPath should go through the toolkit itself: a static wxMBConvUTF8 in MAP_INVALID_UTF8_TO_PUA mode, and mb_str for the way back. The catch is that the toolkit does not treat every byte that begins no character as invalid. It reads NUL, the lead byte of a UTF-16 half (ED followed by A0 or more), the lead of a value past U+10FFFF (F4 followed by 90 or more) and the leads from F5 up as the start of a value, and it reads the old long forms wrongly. I will split the input at exactly those bytes with a small predicate, BeginsNoCharacter. I carry each of them myself as U+100000 + b and hand every piece between them to the toolkit. The continuation bytes after such a lead then reach the toolkit alone and come back carried. When the next byte is missing, the predicate treats it as 0. An F4 or ED at the very end therefore stays with the toolkit, which maps it as invalid anyway.

Once paths no longer use Decode, the pathBytes flag, the stray functor and the carrying-range check all go. Decode becomes the text form only: a NUL gives U+FFFD, any other stray byte gives its Latin-1 letter. WidenMarked loses its path parameter, so every caller that passes one needs changing. The caller that reads the tasks file probably does. I also want the fast scan for 7-bit runs shared with that reader, which scans the same kind of bytes. So the scan comes out as a public FindStop, which takes four stop bytes and a flag for high bytes. It uses SSE2 where available and a plain loop otherwise. The lead-length table becomes Utf8LeadLength. In Decode the run is found with FindStop and copied in a simple loop, and the hand-tuned widening stores go away.

Two small items come along. MAXTASKS becomes a constexpr in the header, so the table size, the appender's check and the limit message share one compile-time value. ResetProgramState no longer includes Saving.h or calls ForgetToldSaveFailures. Where that reset belongs now still needs a look in the saving code.

On edge cases, Encode keeps its rule that a lone half or a value past U+10FFFF costs only that one value and becomes U+FFFD. A carrying character typed into a box now narrows to the byte it carries, which is how the toolkit's mb_str treats it. The buffer check in Decode changes to k + 1 >= kBuffer, since runs are no longer written sixteen at a time.

The tests should pin the round trip NarrowPath(WidenPath(b)) == b together with the exact characters for each hard case. The table already has a NUL inside a name, the C0 AF overlong, ED A0 80, a sequence cut short, and the UTF-8 of a carrying character, which must be carried byte by byte. I will add F4 90 80 80 past U+10FFFF, an F8 five-byte form, an FE eight-byte run, and the overlong F0 8F BF BF next to E0 9F BF.